Posting a form through a proxy that answers 407 and asks for credentials has to work end to end. The user is shown the system's proxy-credential dialog. After they answer it, the request goes out again. That repeat must carry the complete multipart form, with every field and the closing boundary, and not an empty or cut-short body. Otherwise the server gets a broken report even though the user did everything right.

`PostForm` builds a multipart body from the fields added with `AddFormField`. It can route through a proxy given as its last argument, and it takes an owner window so the system library can raise its credential dialog. When the proxy answers 407 and the dialog is accepted, the request is sent a second time. The body is probably streamed, so it is consumed by the first send. The resend code then probably has to write it again from the start, or the repeat reaches the server without the form. I still need to check how the retry path in `HttpClient` feeds the body a second time.

I want a test that drives the real dialog instead of faking the 407 handling. So the shared test header gains a helper, `CredentialDialogAnswerer`. It runs a thread that finds a visible `#32770` window in this process, fills its first two edit controls, sends `IDOK` and counts the dialogs. It waits for the dialog to close before polling again. The harness server gets a `proxy_auth` rule so it demands proxy credentials on the report path.

The test posts two fields through the local server acting as proxy, under a real owner window. It expects exactly one dialog and two logged requests. Each request's body must equal the field parts followed by the closing part. I deliberately don't assert that the second request carries the credentials. The system library does not add them to a streamed post, and that is outside our code. The point to pin down is that the repeat carries the whole form again.